The unified VCF always carries the donor input's header unchanged. There is no way to rename the single sample column or to add our own meta-information lines, such as the tool version, and a run reports nothing about what it wrote. I want the writer to do three things. It should take an optional new sample name and extra "##" lines, and refuse values that would break the header. It should fail before writing anything if the sample column can't be renamed cleanly. It should count the records it writes by input, SVTYPE and chromosome. The Python entry points expose these as sample, header_lines and stats.

Today the writer's LineWriter passes text through as held. Its only job is to terminate a line that arrives without its newline before the next input's lines follow it. Whatever header the donor input has is the header of the output, and nothing counts the records written. Callers who want a different sample name or extra header lines would have to rewrite the file afterwards. That costs a full extra pass, and it fits badly with the sort-and-compress step that follows.

I'll do both jobs inside the writer as lines go out. The writer gets the edit and an optional tally, plus a section(kind) call so it knows which input the following lines belong to. While it is still in the header, it splits text into lines. At the first line that is not a "##" line, it emits the added lines and then leaves the header. If that line is the column header and a sample name was given, it replaces the sample cell and keeps the original terminator. When there is no edit and no tally, the plain pass-through path stays, so the default output should not change. A finish step covers a header made only of meta lines, which must still receive the added lines.

The edge cases need care. Renaming only makes sense with exactly one sample column after FORMAT, so two samples, no sample, a sites-only header and a missing column header all have to be refused. The error should name the sv input and the offending line. When there is no column header at all, that line is the one after the last. Nothing may be written in those cases, so an existing output file keeps its old contents. check_header_edit must reject a sample name that is empty or contains a tab or newline. It must also reject added lines that don't start with "##" or that carry a newline, because any of these would corrupt the header. A sample such as "HG002 run 2" with spaces is fine.

For the tally, svtype_of must only match SVTYPE= at the start of an INFO entry, so XSVTYPE=DEL does not count as DEL. An empty value or a line too short to have INFO yields an empty string, and those records go into without_svtype. Every record must be counted exactly once, whether it comes from the donor header section or from a later input's content, and with merged headers or without. That is why each path in write_with_donor_header and write_content declares its section.

Outside this file, the CLI statistics can build on the tally and the per-input reasons a record is left out. The Python binding has to refuse sample, header_lines and stats when read_struct_lines, unify_lines or sort_and_compress are replaced. Those steps run in Python, where neither the edit nor the counting reaches. changed_keywords also has to pass the new keywords through.

The tests need to pin down several things. Across every layout and for both merge modes, the edited output must equal the plain output with the two lines inserted before the first non-"##" line and the column header's last cell renamed, with records byte-identical. The layout with no sample skips the rename. The tally's record count must equal the record lines in the file, and the per-kind counts must sum to the same number. A four-input run should give fixed counts by kind, SVTYPE and chromosome, including one record without SVTYPE. The refusal cases should check the error note and the untouched file. Finally, check_header_edit should reject each bad text and accept a good one.